Every GUI test file carries its own private way of letting queued events and deferred deletions run. The stage dialog test flushes only deferred deletes, the table form test flushes twice around a processEvents, the window fit and plot window tests use yet other orders, and several tests call QApplication::processEvents directly. Because they differ, a test can pass or fail depending on which helper it happens to use, and nobody can tell what "settled" means. The GUI tests should share one common notion of waiting for the interface to settle and use it everywhere.

In the stage dialog test, the fixture's static Settle only calls QCoreApplication::sendPostedEvents with DeferredDelete. It never runs processEvents. So after Button1 or Button2 closes the dialog, the test relies on the deleteLater being flushed without other queued events running first. Elsewhere in the same file, the windowed prompter and the activation check call QApplication::processEvents directly, which never flushes deferred deletes at all. The sibling files show the same drift: the table form test does delete, process, delete, while the window fit test does delete then process and the plot window test does process then delete. The child windows test has a local settle lambda and also hand-rolls a menu choice.

Rather than pick one of these local copies and copy it around again, I want a single helper in the shared test support, next to the scripted prompter, and every GUI test calls testsupport::Settle. Its body still needs a look, but the table form variant, which flushes deletes before and after processing events, is probably the right model, because it covers both orders the other copies rely on. Here I include the new support header, drop the fixture's static Settle, and replace both the old Settle calls and the bare processEvents calls with testsupport::Settle. The table form test can simply pull the name in with a using-declaration.

Edge cases come from the stronger settle. In the windowed prompter, box is a stack object, and settling around its close must not delete it. That holds, because only widgets scheduled with deleteLater get deleted. The activation assertion after dialog->show() needs the activation events processed, and the new helper still runs them. The existing assertions are what pin this down. StagedDialog() must be null after OK or Cancel, and must not be null after an invalid entry. StageCount must stay 1 when nothing is staged and become 3 after staging. The active window must be the dialog. These tests should pass unchanged under the shared helper.